When the small map's texture is an animated sprite, the map quad's texture coordinates come out wrong. The code treats the sprite number as if it were a texture slot, so it reads the wrong scale entry, or one outside the table. The map should use the scale of the sprite's current animation frame, and it should not draw at all when no usable slot exists.

Right now smallMapQuad takes its texture scale straight from gTextureScale[mapTextureNo]. That works only when mapTextureNo is a plain slot index. An animated map texture names its sprite, not a slot, so the lookup reads whichever slot happens to share that number. That gives wrong su/sv values and distorted texture extents, or an index past the table. The fix is to turn the texture number into the slot of its current frame before indexing. I'll use textureSlotOf from the materials header, passing the frame derived from gFrameCounter >> 1. That is probably the same frame rate the renderer uses when it binds the texture, and it should be checked so the scale and the bound frame can't drift apart.

The result may be negative (no slot) or outside the 512-entry range, so I return false in that case, which smallMapQuad already uses to mean there is no quad to draw. The ts/tt math stays the same apart from using the slot's scale. A test should check three things. A static map texture still produces the same coordinates. An animated one picks up its current frame's scale. An unresolvable texture makes the function return false.